Searches are now supposed to treat different spellings of the same Arabic name as one: hamza forms of alef, yeh against alef maksura, teh marbuta against heh, and vowel marks. The randomized search test never checks this. Its stored names, payees and phone numbers are all written one way, and its search texts only change case or add wildcards. A search that misses "احمد" when given "أحمد", or trips over Arabic-Indic digits, would pass unnoticed. The generated data and searches should include these other spellings and digit shapes, so any disagreement with the expected results shows up.

The generator draws stored values from fixed lists: names, payees, weekdays and words. Phone numbers come from `phoneNumber`, which is empty, a "+962 7" number or a "07" number, always in Western digits. `searchText` takes a stored value and turns it into a search by kind. One kind flips case, one puts in a '?' and kind 4 inserts a '*'. The Arabic in the data is a few plain names, the weekdays and some words, and no search ever writes a letter in another form. So the folding that the statement code now applies through `SearchKeys::fold` goes untested. That covers the alef forms, yeh and alef maksura, teh marbuta and heh, and diacritics.

I want variety in what is stored and in what is searched. For the stored side I add names that are other spellings of one name. These are "احمد العلي" next to the existing "أحمد", "مُحمّد" with its marks next to "محمد", "يحيى" and "يحيي", "فاطمة", and "إبراهيم" for the hamza-below alef. The payees list gets "أحمد" and "احمد" together, plus "يحيى" and "فاطمه". The comment above the payees only rules out pairs that differ in case. Whether the expected per-payee sums treat "أحمد" and "احمد" as one payee or two still needs a look in the reference side. If they are grouped as one, that comment needs widening.

For the search side, a new kind 5 in `searchText` respells the chosen text. Each letter, with even chance, swaps ا and أ, ي and ى, or ة and ه. That lets a search reach a stored value written the other way, and sometimes leaves parts as they were. I keep it apart from case flipping and wildcards so a failure points at folding. I still need to check that the draw picking the kind can produce 5. If it stops at 4, this kind never runs.

The respelling does not add or remove diacritics, and it does not produce إ. Those cases come from the stored side instead. "مُحمّد" and "إبراهيم" are stored, and searching for a respelled "محمد" must still find the marked spelling. Random swaps can also leave a word unchanged, which is harmless.

Digits get the same treatment. `phoneNumber` gains a branch that writes the "07" number in Arabic-Indic digits through a small `arabicDigits` helper. With a 0.1 chance it runs after the empty and "+962" branches have been skipped. Searches built from those stored numbers then carry Eastern digits, and Western ones come from the other numbers. Date inputs are different because the date boxes normalize every digit to Western, so I do not respell digits inside `respelled`. The comment says this, so no one expects dates to carry both shapes.

The test should then pin down several things. A search written with any mix of these letter forms must return the same rows, counts and order as the reference. Ordering must put the spellings of one name together. Phone searches must match across digit shapes. I also need to check that the reference the generator compares against folds the same way. Otherwise the new data will simply report mismatches that the reference itself causes.